Every SQLite connection the application opens currently asks for a 32 MB page cache of its own. That memory is wanted only for long transactions such as imports, but every connection pays for it. Connections should stop pinning that much memory while keeping undo records in memory.

In DbConnection::Open, every SQLite handle currently runs "PRAGMA cache_size=-32768; PRAGMA temp_store=MEMORY". The comment justifies the cache setting by a long transaction, an import, keeping its changed pages in memory up to 32 MB. The cost falls on every handle, though, including the ones opened beside the window for a count or a page far down a list, which also get the 1 GB mmap_size. The pages those reads touch are probably served through that mapping already, so a large private cache per handle mostly adds footprint. I will drop cache_size and let SQLite's default apply.

temp_store=MEMORY stays. An import sets and releases a savepoint for every row, and those statement and savepoint undo records should not go to temporary files. I will rewrite the comment to give that reason alone. A large import may now spill changed pages earlier. I should check that an import still completes correctly and that its speed is acceptable, and that a fresh handle reports the default cache_size with temp_store still set to memory.